The vertex-drag condition in SFPrimitiveAngle::OnMouseMove sits on one line that runs past the line width used elsewhere in the primitive sources. It should be wrapped to match the formatting applied to the other primitives, without changing how dragging behaves.

In OnMouseMove, with the move tool pressed, the code computes a drag offset. If the hit is a vertex whose index falls in the range zero up to but not including m_shape.getVertexCount(), it moves that vertex to the saved point plus the offset. A label hit moves m_label instead. The whole vertex guard is written as one long line, longer than the limit being enforced across the primitive files. The same pass is wrapping similar long lines in the TwoCircles primitive's Rebuild and HitTest bodies, and reflowing its constructor declaration, which was already split, to fill the wider line.

I will break the condition before the second `&&`, following the leading-operator style used for the `||` wrap in TwoCircles::HitTest. I am not splitting the check into a helper, because this is only a width fix. The lower bound, the strict upper bound, the cast and the branch order all stay exactly as they are, so behaviour does not change. Existing drag tests should still pass. The one thing worth checking is that a vertex index equal to the vertex count is still ignored.